The export tab and other editors need the author to pick several files at once, a folder, or a colour. Today the dialog interface offers only single-file open, save, questions and warnings. Tests answer every dialog in the user's place, so these new kinds of prompt need test-answerable equivalents too.

The Dialogos class wraps the questions the program asks: yes/no, accept/cancel, warnings, opening one file and saving one file with no overwrite prompt. The test double, DialogosProba, overrides each of these and feeds back queued answers. The new export tab wants a folder chooser, probably behind its "…" button. Other editors want multi-file open and a colour picker. If those editors called QFileDialog or QColorDialog directly, tests would block on modal windows. So I add three more virtual methods with the same shape as the existing ones. abrirArquivos returns a QStringList that is empty on cancel. escollerCartafol takes a title and returns an empty string on cancel. escollerCor starts from an initial colour and returns an invalid QColor on cancel.

The header needs QColor and QStringList includes. The implementation file needs QColorDialog. The test double gets matching queues. Its multi-file open drains every queued name. Its colour picker records each initial colour, so a test can check what the dialog started from, and returns an invalid colour when its queue is empty. Tests should pin down that cancel leaves settings untouched.